File-name wildcard patterns misbehave when a name contains non-ASCII characters in a UTF-8 locale. A "?" matches only one byte of a multibyte character, so "?.txt" fails to match "é.txt". A bracket set such as "[é]" or a range such as "[à-ü]" is read byte by byte and never takes the character it lists. "*" can resume matching in the middle of a character. Patterns should treat each well-formed UTF-8 character as one unit in a UTF-8 locale, and behave as they do today in any other locale. Case folding should stay ASCII-only.

Today the matcher is byte-based. `match_one` walks pattern and name one byte at a time. `?` consumes `++si`, a literal compares `fold(c) == fold(s[si])`, and when a `*` needs to swallow more it backtracks with `si = ++star_s`. `set_takes` reads each member of a set with `fold(p[j++])` as a `uint8_t`, and `scan_set` also steps `++k` over a member. `fold` lowers only ASCII A–Z. For single-byte names this is correct, but a UTF-8 name of two or three bytes per character falls apart. `?` eats a lead byte and leaves continuation bytes behind, sets compare single bytes against multibyte members, and star backtracking can land inside a character.

The fix is to read one character at a time. I want a helper that returns the character at a byte index together with its length in bytes. When `state.locale_utf8` is off, or the byte is ASCII, it returns the byte with length 1, so the non-UTF-8 path stays exactly as it is. Otherwise it uses `utf8::decode`. A malformed byte becomes `0x110000 + b` with length 1. That value lies above every code point, so a stray byte never equals a real character, yet it still equals the same stray byte in the other string. The list-sorting code elsewhere now treats invalid bytes the same way, which keeps the two consistent. `fold` becomes a `char32_t` function that still lowers only ASCII. Names are compared on the system's terms, and I don't want to take on Unicode case mapping here.

I could have decoded both strings into code-point vectors up front and run the old algorithm on those. That would mean an allocation per match, and `set_takes` would need a different representation of the pattern. Decoding in place keeps the existing index-based structure. `pi`, `si`, `star_s` and the set walkers stay byte offsets and simply advance by the length of the character. In `match_one` I decode the name character once per loop iteration and reuse it for `?`, sets and literals. A literal decodes the pattern character too and advances by its own length, since pattern and name may encode the same character with different lengths only when one of them is malformed. Pattern metacharacters (`*`, `?`, `[`, `!`, `^`, `-`, `]`, `\`) are all ASCII, so testing `p[pi]` as a byte for them stays correct.

Inside sets, `take` still skips a backslash as one byte and then decodes the following character. Ranges now compare code points, so "[à-ü]" works. `scan_set` has to step over a member by the same length `set_takes` uses, or the two would disagree about where the set ends. The existing bounds checks there probably keep `k` in range before the decode, but I should confirm that when I make the change.

`compare_text` is also in this file and used `fold` on `char`. It stays a byte-wise comparison, so I give it explicit casts to and from `uint8_t` to keep its ordering unchanged under the new signature.

Tests should pin these cases down in a UTF-8 locale. "?.txt" matches "é.txt" and "??.txt" does not. "[é]x" matches "éx". "[à-ü]" takes "é". "*é" matches "aé", which exercises character-wise star backtracking. "É" does not match "é". A stray 0xFF in a name matches 0xFF in the pattern, never literals of real characters. With the locale flag off, "??" matches "é" byte for byte, as before.